Loading a skin with ApplyNewSkin today only fills the skin data. No painter takes the skin, and ReadSkinInfo hands controls no painter to draw with. Forms also have nothing that follows the manager: they keep their own colours when skins go on and are not restored when skins go off. I want a loaded skin to reach a painter that controls can get through their skin info. I want each form to be able to get a per-form skin controller from the manager. Widgets without a form should still find a controller. Switching skins off must give forms back their own colours.

ApplyNewSkin now names the skin, reads the container with TryReadSkinContainer, keeps the data in FSkin on success or records the reason in FLastErrorText, and then calls SetEnabled with the result. ReadSkinInfo fills the enabled and colour-scheme flags, but FPainterRef is never set. EnableDisableController runs over all controls, the stored controls and the style controllers, and stops there. So painter-based drawing has nothing to draw with, and a form as a whole never takes the skin's colours. The cause is that the manager keeps no painter and no list of form controllers.

I plan to keep a non-owned FPainter. ApplyNewSkin looks it up in the painter manager under the user skin name and, when the load succeeds, feeds it the same blob. ReadSkinInfo copies it into FPainterRef. The form controller is a small QObject that holds a QPointer to its form. Refresh either applies SkinPalette over the form's palette or, only if it applied one earlier, resets the form to a default QPalette. I considered adding the form controllers as another entry in the style-controller list, but a per-form object is simpler and the caller can own it. The manager holds only QPointers and packs out the dead ones before it refreshes them in EnableDisableController.

Several edge cases need care. Create returns null until the form has its window (WA_WState_Created), and it does not enter the controller in the list; AddFormSkinController does that. Find looks up the control's form, newest entry first. A control with no form gets the controller of a hidden form the manager keeps, the same one every time, and that form must not be shown. Remove only takes the controller out of the list and does not free it. The destructor clears the list and resets the hidden form.

The test should check these points in order. The painter is null before the first load. Create returns null before show and a controller after it. Find fails until the controller is added and succeeds after. A load makes ReadSkinInfo report manager.Painter(), and the painter returns the BevelDark colour. The form's Window colour is the skin's colour while skins are on and differs once SetEnabled(false) runs. A formless line edit gets the same hidden, invisible controller on every call. After Remove, Find fails again.